When a backup item copies a large tree of small files, nothing reaches the disk while the copies run. The file system caches every write, and the run's final flush then has to write almost all of it at once, so the disk sits idle during copying and the end of the run stalls. The disk should instead be writing while the copies go on. By the end of an item, little should be left for the final flush. Copying threads must never wait on disk writes themselves.

At present no copy starts its own write to disk. The comment in Submit says the file system writes back in larger batches on its own threads and the final flush waits for the rest. For many small files that means the kernel holds most of the data dirty until the end. The disk does little during the run and then works hard in the flush. Having each copy sync its own file would keep the disk busy, but it makes the copying thread wait, which is worse. So I want one background write-back per item. It lives beside the pipeline and asks the destination's file system to write out its dirty data periodically. On Linux that is a PeriodicWriteBack every 250 ms, frequent enough to start early without committing the journal so often that the copies feel it. FileSystem gains a virtual StartWriteBack that returns nullptr by default, so test doubles and unopenable paths simply get nothing.

It starts when the first copy is submitted, from the parent folder of that first destination. It is declared before pipeline_, so it is destroyed after it and ends only once the last copy has finished. The final flush still writes whatever remains. Since small-file runs are bound by the kernel's per-file work, I'm also raising DefaultCopyWorkers' cap from 4 to 8.

The test wraps the real file system. It records each StartWriteBack path, and when the handle is destroyed it counts the regular files in the tree of that folder's parent. With 200 files over four folders and 4 workers, it should pin down three things. There is exactly one start, at Dst("d0/"). The count at the end is 200, meaning the handle outlived every copy. The updated count is 200.